Each writer test file defines its own Run struct. That struct repeats the same generation inputs, the temporary output folder, the way the GenerationContext is built, and the file-listing helper. Anyone adding a new writer test has to copy this setup again, and the copies can drift apart. These tests should share one common fixture, and each test should keep only what is particular to it.

In the HTML5 playlist script test, Run holds its own GenerationSnapshot, ProjectSettings, AdvancedOptions, SingleVideo, Playlist, FakeRandom and QTemporaryDir. Its ctx() builds the context by hand with "Skin-30-plain", the output path plus separator, an empty app folder, and the random source. It also has script() and files(). The single-video, ActionScript, stylesheet, Flash embed and config XML tests carry near-identical copies, which differ only in skin name, generation tag, and whether an app folder is passed. I want to pull these into a shared base that defaults to "Skin-30-float" and tag "a0732". Each test then overrides just what differs. This test sets skinName to "Skin-30-plain" and keeps its ServerPath, ErrorHtml5 and Multiple settings. script() stays as a one-liner over outFile.

I am using inheritance rather than a free helper function because the tests use these members directly by name (snapshot, settings, files()). A base struct keeps those names unchanged. The tests that differ still need care. The stylesheet test never set a tag, so it must clear GenerationTag. The config XML test passes appDir, so it keeps its own ctx() that calls context() with the app folder. The observable outputs should stay the same: the same script filename and the same skin. The existing assertions should pass unchanged.